Each new ValueArena allocates fresh memory chunks, and the chunks of a destroyed arena are simply freed. Workloads that build and drop many arenas in a row pay for that churn. Arenas should reuse a bounded number of spare chunks left by earlier arenas, without growing memory without limit.

Right now the arena frees every chunk when it goes away, so a decoder that creates one arena per input hits the allocator for every chunk again. I want a small pool of spare chunks that outlives any single arena. It should be capped by a limit kept next to the chunk size in util/limits.hpp (kArenaSpareChunks, alongside kArenaChunkSize), so that an arena that grew very large does not leave all its memory parked in the pool. I prefer a capped pool to simply enlarging chunks or keeping one arena alive for reuse, because it leaves the arena's lifetime semantics alone. The pool's thread-safety still needs a look in the arena implementation.

The edge case is an arena using more chunks than the pool keeps. On teardown only up to the cap go back and the rest are freed, and later arenas have to mix reused chunks with fresh ones. A test should run several rounds of arenas, each filling kArenaSpareChunks + 8 chunks with 1000-byte strings. It should check that text read from the middle of the list is intact, so reused chunks do not carry stale or overlapping data.